A stream of long chat lines, such as a peer with a very long name joining and leaving, makes the full chat view spend about four times as long dropping old lines as it does showing the new ones. The chat should still cap its memory, but adding a line at the history limit should stay cheap.

Right now dropOldestLines runs once the document passes kHistoryLines. It removes the first block, one at a time, until the count is back at the limit, and adds up each removed block's height from the layout. When the view is full, that means one removal at the top for every new line. Each removal makes Qt lay out the new first block again, and for a 4,000-character line that costs milliseconds. So I let the excess build up to a batch of kDropBatch (100) lines. Then I cut everything above kHistoryLines with one cursor selection. The dropped height is the difference between the tops of the first kept block and the old first block, and m_droppedSinceForgetting goes up by the number of lines dropped. Trimming a fixed count each time would keep the top removal on every line, so a threshold works better.

The limit becomes kHistoryLines + kDropBatch - 1 lines, so the header comments need updating to say that. The test should pin both sides of the boundary. After the flood, adding kDropBatch - 1 more lines should leave that many extra blocks, with line 19000 still first. One more line should bring the count back to exactly kHistoryLines, with line 19000 + kDropBatch first. I'll also add a benchmark that compares short and long lines in a full view against a bare QTextEdit.